Resetting the scheme state at the largest table count should restore every pair number through 96 to its own value. It must leave higher map entries, and the unused entry 0, untouched. This boundary is not covered today, so an off-by-one in either direction could go unnoticed.

ResetSchemeState unlocks the files and clears the range and choices. It also resets PairNumberMap according to state.TableCount, and at program start it changes no pair number. The existing tests never push TableCount to MaxTables. So nothing pins the upper end of that reset, in particular whether pair 96 is the last one reset or whether the loop stops short or runs past it. I still need to read the loop and check its bound and whether it starts at 1 against PairMapSize. The arbitrary-numbers window with the most tables now expects 96 rows and PairNumberMap[96] == 96, so the two have to agree.

I'll write a test that sets TableCount to MaxTables and fills the whole map with a sentinel value, 5, up to PairMapSize. After calling ResetSchemeState, it checks that entry 96 becomes 96 and that entries 97 and 99 still hold the sentinel. Using a sentinel rather than zero matters, because it shows which entries were actually written. Checking entry 0 shows the unused slot is left out of the reset. If the reset loop's bound turns out wrong, I'll fix it there rather than widen the map.